The DXF test for exact half circles is disabled as a whole because the writer ignores which side of the chord the arc lies on. That also leaves the two cases it already gets right unchecked: side 1 drawn as an ARC at equal resolutions, and side 2 sampled at unequal ones. A regression in either would go unnoticed. I want those two cases to run now as live tests. The two failing cases should stay disabled and clearly named, so they come back once the writer honours the side.

The current test loops over sides 1 and 2 and over dpi_y 300 and 150. It builds a single link from (10,20) to (30,20), sets it as an arc about (20,20) with radius 10, writes the DXF and checks that the first entity bulges up exactly when the side is 1. The writer always emits the upper half as an ARC and the lower half when it samples. So half the cases fail, and the whole test carries DISABLED_. That also hides the half that passes.

I'll move the setup into a helper in an anonymous namespace. It takes the side and dpi_y and returns whether the drawn half is up. An enabled test then asserts the two passing cases: side 1 at 300 is up, and side 2 at 150 is not. The disabled test keeps the other two: side 2 at 300 should not be up, and side 1 at 150 should be. Splitting the loop this way keeps each expectation stated directly rather than as a comparison with side == 1. That makes it obvious which direction each passing case pins down.

I'm also tightening the up test. For an ARC, the sweep's middle is the start angle from group 50 plus 90, taken modulo 360, and the half is up when that is below 180. The old check also required it to be above 0, which I'm dropping. That change is only equivalent if group 50 is never negative, which I'd like to confirm. For a sampled polyline, the old check compared the middle y against a fixed 19.5. I'll compare it with the first sample instead, so the test doesn't depend on the chord sitting at y = 20 in the DXF frame. I'm also dropping the explicit "px" argument to about(). That is probably the default unit, but I should check before relying on it.

Nothing in the writer changes here, so the fault stays open, and the disabled test's comment should still say so. The enabled test pins the ARC direction at equal resolutions and the sampled direction at unequal ones, so a fix to one path can't quietly flip the other.